The options panel builds its data-file chooser dialog when the panel is constructed. That means every program start pays to load icons and list a folder for a dialog that most sessions never open. The dialog should come into being only when the user first asks to pick a data file. Its title, filter and file mode should stay exactly as they are now.

Today the TOptionsPanel constructor creates OpenDialog2 as a non-native QFileDialog with the title "Please choose a data-file...", ExistingFile mode, AcceptOpen and the filter "vr Data (*.vr)". SpeedButton8Click hands that dialog to ChooseDataFile. I'll move the construction into a private accessor that builds the dialog on its first call and returns the same instance after that. It keeps the name OpenDialog2 so lookups by object name still work once the dialog exists. The click handler calls the accessor instead of using the member directly. OpenDialog2 must start out null for the check to work, so the header declaration needs a look.

The form test currently finds OpenDialog2 right after building the form and checks its properties. That will fail, because the dialog doesn't exist yet. I'll move those checks into the WhenModalShows handler in AnswerDataFileDialog, where the real dialog appears. They will assert the title, the name filters and ExistingFile mode before the dialog is accepted or rejected. The empty-path reject case still gets checked too.